The comment on beginBatch overstates what a batch saves. It says "appends never walk", which readers take to cover setRecord too, and it gives a sync count for a 10,000-item import. The comment should say exactly which calls avoid walking the file and what an import really costs, so callers can plan bulk imports from it.

The batch comment says walks and finds see pending flags, uniqueName walks once per type and then keeps names in memory, and "appends never walk". It prices a 10,000-item import at one walk and two syncs. "Appends" is loose. addRecord is the call that skips the walk. setRecord, though, still has to find the older copy it replaces, so it costs one walk per call even inside a batch. Someone who bulk-loads with setRecord would expect the cheap path and not get it. I'll name addRecord, put the setRecord walk cost in a parenthetical, and change the import cost to one walk and one sync.

Before I write "one sync" I need to check that commit's path really syncs once for an addRecord-only batch. If it doesn't, the sentence is wrong again. I'll also split the crash-guarantee paragraph from the cost paragraph with a blank comment line, and tidy the note that renameRecord and compact flush the batch, with its syncs, first. No behaviour changes here. If a test already counts syncs or walks for a batched addRecord import, it should match the numbers the comment now gives.